When a failed multipart upload's leftover has been aborted meanwhile, retrying that transfer keeps sending parts to an upload the server no longer has. This happens whether the abort came from the unfinished-uploads sheet or from another program. Every retry then fails. A retry in that situation should start the file afresh as a new upload.

Today a failed upload task keeps its multipart session, meaning the upload ID and the parts already sent, and runUpload continues it on retry. Nothing checks whether the server still has that upload. If the upload was aborted, or completed, elsewhere, the parts are refused on every attempt. The client header has completeMultipartUpload and abortMultipartUpload but no way to ask whether an unfinished upload still exists, so I am declaring multipartUploadExists next to them. It returns false when the server no longer has the upload and throws on any other failure. That keeps "gone" apart from "couldn't tell". Its implementation still needs writing, probably by listing the upload's parts.

In runUpload, before a kept session is reused, I ask that question on the upload thread. A failed question is treated as "exists", so the parts go as they would have. Only a definite false drops the session, without aborting it. Aborting from the sheet in this program should also clear matching tasks right away through a forgetUploadSession on TransferCenter, keyed by bucket and upload ID. The test should fail the middle of a three-part upload, abort it in the sheet, and check that the task loses its session at once. It then retries and expects one new "?uploads" request, three parts, no request naming the old ID, and the right server content.